The decode tool is gaining a --rtcm mode that counts RTCM 3 frames per message number, the stations named and the last base station position. Our per-port model sends UBX frames to its track and ignores RTCM 3 frames. It should keep the same RTCM 3 reading per port, so the port's view can be checked against the tool's.

The Port struct bundles what a port builds from its stream, among them the sky view, the integrity watch and a signal track. In its onFrame hook it passes the frame to lastTime.OnFrame and, when the protocol is FrameProtocol::Ubx, to track.AddFrame. Any other frame stops at lastTime, so the RTCM 3 frames in mixed streams such as the F9P recordings leave no trace on the port. I will add an rtcm3::Tally member next to the watch and feed it in the same hook. Using the Tally that PrintRtcm uses, instead of writing separate counting here, means the port and --rtcm cannot disagree about types, stations or the base position.

I plan to route every non-UBX frame to the tally through an else branch. That is only right if onFrame reports no frames other than UBX and RTCM 3, which I still need to check. If NMEA sentences also come through it, the branch must test for FrameProtocol::Rtcm3, as PrintRtcm does. Rtcm3.h has to be included. A test should run a mixed recording through a Port and check that its tally matches what --rtcm prints for the same file: frame count, per-type counts and base station.